The bitmap reader is only checked against a few kinds of bad path. It should also refuse a symlink that loops back on itself, a file much larger than any valid bitmap (such as a good one padded to a gigabyte with holes), and a file cut short. Each should fail with an error and never hang or read huge amounts of data.

Today OnlyARegularFileIsRead covers a good file, a symlink to it, a fifo, a directory, a symlink to /dev/zero and a missing path. The reader rejects the non-regular ones. Nothing pins down a path that cannot be resolved because two links point at each other. Nothing covers a regular file whose size does not match a bitmap: either vastly too large or a few bytes short of the header's promise. Copying good.bmp and resizing it to 1 << 30 makes a sparse file that costs no disk but would be costly to read whole. Resizing it to file.size() - 4 leaves a header that claims more data than is present.

I'd rather the reader compare the actual size against what the header implies before reading pixels than slurp the file and validate afterwards. Slurping a gigabyte is exactly what the sparse case guards against. The loop case should come back as an open failure with a message rather than anything worse. The level-map loader gets the same three cases in parallel, where loops count as an open failure and the sparse and truncated files get a different result code. So the two loaders should probably behave consistently. The test adds the cases as expected failures, and it probably checks, as the existing cases do, that the screen stays as Marked() left it.